The catalogue takes only MP3 songs, so FLAC, Ogg Vorbis, Opus, AAC (.m4a), WMA, WAV and AIFF files on a disc are left out. People with mixed collections can't list them. Add a switch in the Options menu that lets those formats be catalogued as well. The switch should be remembered in the settings file like the other check marks, and turning it off should keep the current MP3-only behaviour.

The Options menu builds its check-mark entries with entry() and keeps them in step with Settings through applySettings(). songReading() packs the read-time switches (Read Play Times, Names From Tags, the tag code page) into a SongReading value for the scanner. The new formats need a user-facing switch that travels by the same route. I add an "All Audio Files" check entry beside Names From Tags. Its tooltip lists the formats, because the menu text alone doesn't say which files it covers. applySettings() checks it from Settings::allAudioFiles(). songReading() passes it as a fourth member, so SongReading has to gain that field, probably a bool. Every place that builds or reads it needs a look.

I could have read the setting straight from Settings in the scanner, but keeping it in SongReading matches how the other switches reach the scan. The entry is probably written to the settings file when flipped, like its neighbours, though how entry() wires that still needs checking. A test should pin down that the check mark follows the stored "Yes" value, and that songReading() reports it.